The rectangle where a left press opens the maker's catalogue page is written out twice as bare numbers: once in the dialog base's key handling and again in a private copy in the game window. I want it defined once, so the two can't drift apart.

Today OKillWindowButton::OnKeyDown tests a left press with InRange(x, 590, 690) and InRange(y, 100, 180). InRange uses strict comparisons, so the bounds themselves are outside the area. The game window keeps its own InMakerArea helper in an anonymous namespace, with the same numbers and the same strict comparisons. Nothing ties the two copies together, so changing the area in one place would silently leave the other behind.

I'll put the four bounds in named constants next to InRange and add a public static InMakerArea on OKillWindowButton. It needs no instance, and declaring it in the class header lets other code reach it. Then I'll delete the game window's private copy. Its callers need a look: if AGameWindow derives from OKillWindowButton, as seems likely, the unqualified name should resolve to the base's version. Otherwise the calls must be qualified. A test should pin the excluded edges, such as x of 590 or 690 and y of 100 or 180 being rejected, and points just inside being accepted.